Each value in a Quelt card carries a quote flag, and today every flag takes a whole byte in the card's block. A flag only ever means "quoted or not", so the flags should take one bit per value. Any nonzero flag given to a value should count as quoted and read back as 1. Flags must still stay with their values through every edit: inserting, deleting one or several values, swapping, storing a new value, padding and setting quotes. This includes values that sit on either side of a byte's edge. A copy that shares the block must keep its own flags once the card changes.

Right now the block holds a byte array behind flags(), one entry per value. FillBlock memcpys count bytes into it. MakeOwnBlock sizes its copy as the block header plus offsets plus count plus text bytes. SetQuoted compares Flags()[i] with the flag cast to BYTE and stores it as given, so a flag of 2 is kept as 2 and reads back as 2. DeleteValue, DeleteValues and InsertValue gather flags by indexing Flags()[k]. ReplaceValue and ReplaceValues copy count bytes of flags into the new block.

I want the block to hold packed bits. That needs a byte count from Block::FlagBytes(count), a flagBits() pointer, and Flag(i) and SetFlag(i, bool) for single bits. SetFlags takes the byte-per-value input that FillBlock already receives. I could leave the byte array alone and only turn nonzero flags into 1. That would fix what callers see, but it saves no space. A separate bit container is also possible, but it would break the single malloc that MakeOwnBlock copies whole. So the bits stay inside the block.

Every place that uses count as a flag size has to switch to FlagBytes(count): the MakeOwnBlock size, and both Replace paths, which can copy the bit bytes whole because the count does not change there. The paths that rebuild the value list (delete, delete several, insert) can no longer index a byte array, so they read each flag through GetQuoteFlag(k) and push 0 or 1 into the BYTE vector given to the rebuild. SetQuoted compares Flag(i) with flag != 0, so setting 2 on a value that is already quoted does not force a copy. The AllocBlock sizing and the Flags() accessor still need a look, because they probably assume one byte per value.

One effect can be seen from outside: a flag of 2 now reads back as 1. The WriteLineForms cases for 0x1A and "flag 2 is quoted" must expect {1}, and I'll add a comment saying a flag is one bit. A new test should use seventeen values quoted at 0, 7, 8, 15 and 16, the ends of the flag bytes. It should apply each edit in turn (insert at 3, delete, unquote and quote, swap 1 and 15, a longer SetValue, pad to 19, then delete 0 and 9 together) and check the flag string after each step. It should also check the final values, and that a copy taken before the edits still shows its original flags.